Parsing a large objdump dump now runs in two parts that are joined afterwards. The output tests compare the .m51 map, the CANape text and the style warnings, but they only cover the ordinary parse. Nothing checks that a two-part parse writes the same files as a single pass, or that the result holds wherever the split lands. Add an output test over the real dumps that splits the parse at every possible point. For each split, the three texts must match the one-part result byte for byte.

The database used to read a dump line by line in one pass. Now parseDumpText hands a chosen split point to parseDumpTextInParts, and the file constructor goes through DumpParts::parseFile. The later part is parsed without filing its entries, then appended after the earlier part's compilation units. The header promises the result is the same wherever the parts meet. The output tests are where that promise shows up as bytes, through makeSymbolTexts. If a join reorders children, loses a line table or files an entry twice, the generated map will differ somewhere.

I'll add a parameterised TwoPartParse suite next to WithoutLinkIndexes. The baseline is parseDumpTextInParts(dump, 0), which per the header parses in one part. I assert that its m51 text is non-empty, so an empty comparison cannot pass. Then I walk every legal split point by calling DumpParts::partStartIn on the remaining suffix and advancing `from` by its result until it returns npos. Using the splitter's own rule, rather than arbitrary offsets, keeps the test to points the header calls valid line starts. At each point I expect parseDumpTextInParts to return true, because a silent fall-back to one part would make the comparison meaningless. I then compare m51, canape and styleWarnings, tagging each failure with the offset.

Fewer than two split points would mean the walk is not exercising anything. The comment in the test says there should be at least the units and the sections after them, so I pin the count with EXPECT_GE(splits, 2). I include statics-dwarf4.txt and chunks-dwarf4.txt along with the earlier four dumps. They probably add cases that matter at a join, such as statics and split chunks. The shared describe helper moving into TestDumps is separate database-level work and does not touch this test.